When the program cannot create its OpenGL window or context, the one-line failure message carries only SDL's error text. The OpenGL library usually writes its real reason (a missing driver, a refused visual) to stderr, where it appears apart from our line or gets lost. The failure line should include the library's own first line of explanation. When everything succeeds, whatever the library wrote should still reach stderr, not be swallowed. The display probe already reads libxcb's refusal text back this way, and both should behave alike.

Today SetPixelFormat calls SDL_CreateWindow and, if that fails, calls SetFailure with only SDL_GetError(). wglCreateContext does the same around SDL_GL_CreateContext. SDL's message tends to be generic, while the GL library (Mesa, the vendor driver) writes the useful sentence straight to file descriptor 2. So the user sees our line and, somewhere else, an unattributed line from the library, or neither if stderr is not being watched. The display probe file already solves the same problem for libxcb with a local CapturedStderr struct that swaps stderr for a pipe and reads it back.

Rather than copy that struct, I move it into the shared layer as a plain StderrCapture with CaptureStderr() and EndCapture(), declared in the header next to SetFailure. The probe's version also cut the text at the first newline inside End; for GL I want the whole text kept, so that I can later pass it on intact. EndCapture therefore returns everything read, cut only to the buffer size, and the probe does its own strcspn cut after the call. I also add an fflush(stderr) before redirecting and before restoring, so stdio output written before the capture does not end up in the pipe and anything buffered during it lands there before I read. With fcntl.h and unistd.h now used here, the probe file no longer needs fcntl.h.

The captured text goes into a new openGlSaid[512] field in Layer. SetPixelFormat clears it, then captures around window creation; wglCreateContext captures again and KeepWhatOpenGlSays appends at strlen of what is already there, so messages from both steps accumulate. WhatOpenGlSaid formats only the first line as " (the OpenGL library says: ...)" into a 320-byte static buffer, or an empty string when nothing was said, so the failure format just gets an extra %s. Because that suffix can be long, the failure buffer grows from 256 to 512 so the SDL error plus the library's words fit in one line.

If creation succeeds, the text must not vanish: the library may have printed warnings the user should see. Once wglMakeCurrent succeeds, after the swap interval and pacing start, I fputs openGlSaid to stderr and clear it. That is the point at which we know the capture was not needed for a failure line.

Edge cases: the pipe is nonblocking, so if a library writes more than the pipe holds, its further writes fail and that text is lost rather than blocking the program; that is acceptable for a diagnostic. EndCapture does a single read of at most size − 1 bytes and always terminates the string, with a zero or negative read giving an empty string. If pipe2 fails, saved stays −1 and EndCapture just returns empty text, leaving stderr untouched. When appending, the remaining size passed in is sizeof openGlSaid minus used, so a full buffer leaves one byte and yields empty text rather than overflowing.

Tests should pin down: a GL failure whose library writes two lines produces a failure line ending in the parenthetical with only the first; a failure with no library output has no parenthetical; on success, both steps' text appears on stderr once, in order, and the field is empty afterwards; and the X11 probe still reports only the first line of libxcb's refusal.